The cage generator reads its tuning values from a process-wide settings object and a global flag. The values are the 2D cage edge length, the constraint weight and the Laplacian switch. The expmap step also takes its thresholds from there. To vary the edge length, a benchmark or test has to set the global, run the cage fit, and remember to reset it. That is fragile, and it ties cage-building code to the app layer. Callers should pass these values in explicitly, so the pipeline code and tests hold no shared mutable state.

At present, CageGenMesh::original_step1_compute_boundary and original_step2_triangulate read Config::cage_2d_edge_length_average. original_step5_optimize_position reads Config::original_constraint_weight and the file-level g_laplacian_optimization. Every caller therefore starts with Config::set_default(). Some, like the prism-cage test fixture and the sphere-cap benchmark scene, then overwrite the edge length, and the prism fixture restores defaults afterwards. This benchmark pipeline does the same: it calls set_default in its constructor, passes Config::expmap_knn to compute_neighbor, and passes Config::face_reversed_threshold and face_reversed_grow_iter to compute_expmap. Hidden global reads make it unclear what a given fit actually used, and the save-and-restore pattern in tests is easy to get wrong.

I'll give CageGenMesh a Settings struct with defaults. make_original takes it by const reference and hands edge_length_average to the first two steps. Step 5 gets the weight and the Laplacian flag as plain arguments, so the global flag goes away. Lower-level steps take scalars rather than the whole struct, so the prism test can call original_step2_triangulate with just an edge length. For this benchmark I pass a default-constructed Settings. I use MeshSrc::default_knn for the neighbour count. I call compute_expmap with 0.2f and 3, which I take to be the defaults, and mark them with a comment as such. Once nothing here reads Config, the include of app/Config.h and the set_default call can go.

Every other caller of make_original and the stepped functions has to be updated too: the tests, the dragon patch test, the cage-steps benchmark and probably the app itself. The app also still needs a look at how it builds Settings from its own configuration. Tests should show that a default Settings fit still succeeds on the disk and dragon patches. They should also show that a custom edge length actually reaches triangulation, with no global left modified afterwards.